The object tree handles names with "]", "'" and blanks only partly, as far as the tests show. A table with such a name is checked only for its Columns folder. Its Restriction, Index and Depend folders are never expanded in a test. A database whose own name holds those characters is never filled at all. A quoting slip in any of those reads would show an error box or an empty folder for real user objects, and nothing would catch it. I want the tree proven to list these objects correctly, with no error shown.

The expand tests take their cases from a table of paths through the tree. For "dbo.Odd ]'Name" the only case is the Columns folder, which expects "a col (int, NULL)". The fixture table has no constraint. Only the view "Odd ]'View" depends on it. Every database in the fixture has a plain name. So nothing checks that the Restriction and Depend reads, or the database-level reads, quote a name holding "]" and "'". Whether each of those reads quotes correctly today still needs a look as the tests go in.

I give the odd table a CHECK constraint whose name is itself odd, "CK odd ]'x". I also make a second database, "Odd ]'Db", holding a table "dbo.My Table" with a column "Its ]'Col". Three table-driven cases go in. Restriction should list the constraint with the constraint image. Index should come back empty, because a CHECK constraint is no index. Depend should list "Odd ]'View" with the depend image. The database gets its own test instead of a table row, because I also want to assert that no message box appeared. The column is declared nvarchar(5) but I expect "nvarchar(10)". I think that is probably because the tree shows the stored length in bytes, and I have to confirm it against how other nvarchar columns are shown.

A new database changes what other tests see. The fill-tree cases must list "Odd ]'Db" everywhere, including the offline variants. The folder check must take the fixture database, which is now second to last, instead of the last database. The shared fixture header needs a name for the second database, and the fixture setup must create it and its table. The tests should pin down the exact child texts and images, and that no error box shows.